The record screens' navigator writes the shared data file directly when a clerk adds, saves (including the automatic save before moving to another record) or deletes. When another workstation holds the file locked, the clerk gets no chance to wait and retry, or to cancel cleanly. Other screens already handle a locked file this way. The navigator should do the same for each of its writes and say which action is blocked. A cancel must write nothing and leave the record exactly as typed or shown. Any other error should still reach the navigator's existing error handling.

In KonActions every write to the recordset is a bare call. AutoSaveRecord and actSave call r.update() for a pending add or edit. actAdd calls r.addNew(), and a new record takes its identifier at once, so starting one is already a write. actDelete calls r.deleteRecord(). None of these goes through RunDataStep, which other forms such as frmExoneration and frmRefunds already use for their writes. So a locked shared file reaches the navigator as an error, with no retry-or-cancel prompt and no clean way to back out.

I'll route each of these calls through RunDataStep and give each one a labelled action: Add, Save and Delete under a "KON/..." key, each with a short description such as "saving the record". The prompt can then name what is blocked. I want DataErrors::PassOn rather than the default used in frmExoneration, because the navigator already has its own handling for other errors, and those should keep going there unchanged. A small local helper that returns true only when RunDataStep gives lh::vbOK keeps each call site to one line. I'm wrapping only the write itself, not whole actions. The guards, the host's events (AddButtonPressed, AfterSave, AfterAdd) and the follow-up moves must not be repeated or skipped by a retry.

The real work is in what each caller does on a cancel. In AutoSaveRecord, a cancel returns false before AfterAdd or AfterSave is emitted, so the pending add or edit stays with the clerk's typing. In actSave both branches must clear saving_ before returning. The edit branch runs its update inside step(...), so the result has to come out through a captured flag. In actAdd the write also sits inside step(...) on both paths. In the non-empty path, scrolling has already been turned off with SetScrollEnabled(false), so on a cancel I must turn it back on. I must also return before LetEventsRun and UpdateButtons, so the record shown stays as it was. In actDelete a cancel returns before recordCount_ is refreshed and before any repositioning.

These same labelled actions should also be used elsewhere. The existing callers that pass only a lambda will need an action as well. frmPreferences, frmImport, frmDataList (through the grid's writer hook and its new-rows marker) and frmAddStreetLightBill get their own actions. Each cancel should leave that form as the clerk had it. I still need to check that RunDataStep's signature takes the action first in every remaining call site.

A test should simulate a locked file and choose cancel for each path. After a cancelled save, the record is still in edit or add mode with the typed values, no AfterSave or AfterAdd is emitted, and saving_ is false. After a cancelled add, scrolling is enabled again and the current record is unchanged. After a cancelled delete, the record is still there and the count is the same. A retry after the lock clears should complete normally. A non-lock error should still reach the navigator's existing handling.